Merging two neighbouring joint segments should stop reshaping the curve. Today the outer handles get lengthened from the interior vertex's handles, which moves control points the user placed. The merged segment should keep the outer points and outer handles exactly as they are.

Today `MergeJointSegments` joins segments s - 1 and s (s at least 2) through the outer points. It also lengthens the outer handles by the share of the interior vertex's handles. That lets a pair made by `SplitJointSegment` give back its original curve. With no handles at that vertex, the outer handles stay. The lengthening is a guess, though. It is only exact when the pair really came from a de Casteljau split, and for anything the user shaped by hand it stretches handles they set. I'd rather the merge be plain and predictable. The first segment keeps its start and start handle and takes the second's end handle and end unchanged, even though the resulting curve in general differs from the two it replaces.

I also won't recompute the arc length in the merge. It stays as it was, because the plates measure their segments themselves. I still need to check every reader of that field to confirm none relies on it being fresh after a merge. The implementation and the header comment change together. Any test that asserts split-then-merge restores the original curve has to go. New tests should check four things: the four control points carry over exactly, the segment count drops by one, the arc-length value is untouched, and the s == 2 boundary is handled.